Tests across the suite refer to message-table lines by bare numbers: 209 through 220 for the slip note and the chart legend texts (primes and other numbers). Nothing ties these numbers to what the lines mean, so a renumbering of the table would break tests quietly or leave them checking the wrong text. The tests should refer to these lines by meaningful names shared with the program.

Right now the shipped-languages test keeps one hand-written set of message indices that every language file must fill. That set mixes the scattered low indices with a contiguous block from 209 to 220. The slip test sizes a fake Memo2 with a literal 209 or 210 and writes the note text into index 209. The chart test reads legend labels with messageOr at 220 and 219. Each of these files carries the same knowledge as a separate magic number. I plan to use named constants from a shared header, app/MessageLines.h. The tests will depend on the same names the code uses, so a shift in the table moves everything together.

In the languages test I will drop 209–220 from the set and loop from kTextSlipLeftOut to kTextOtherNumbers, which covers the block as a range. This only works if the constants stay ordered and contiguous, and I still need to check that in the header. The slip test's "table without the note" case needs exactly kTextSlipLeftOut entries, so the note index is just out of range. The translated case needs one more entry. The chart legend keeps its order, other numbers first and then primes. The lower indices stay literal for now.